Dialog forms have no way to end with a result. A push button cannot carry a modal result, so clicking OK or Cancel does not tell the form which one closed it. Ported dialogs need buttons that set the form's result when clicked, so modal showings can report how they ended.

Today TCustomForm keeps close hooks and client sizes but has no notion of a modal result. TButton is a bare QPushButton wrapper with no ModalResult, Default or Cancel. To let a button hand its result to the form, the form needs a modalResult_ field starting at mrNone, with a getter and setter. The button also needs a way to find its form. I am adding a free function, GetParentForm, that walks Parent() up to the top and then dynamic_casts the top control to TCustomForm. It returns null when the button has no parent, or when the top control is not a form.

In TButton::Click I set the form's result before calling the base Click. That way OnClick already sees the result and can change it. Setting the result only stores it in the form, yet I hold a QPointer to the widget and call the base Click only if the widget still exists. The tests should pin down that the form holds the button's result by the time OnClick runs.